A server can keep sending new houses, each with a complete custom design, and the client's design cache keeps every record it gets. Nothing caps the total, so memory use grows with each design. The file written to the character's folder grows the same way and may not read back cleanly. The cache should keep no more than a fixed total of design records and always keep the newest design. What it saves should stay within a known byte size and load back complete.

The design cache (MultiCache) gains entries as houses arrive with their designs. Each entry holds a list of piece records, and today nothing limits their sum. A hostile or buggy server that sends house after house, each with thousands of wall pieces, makes the cache and its saved Multicache.dat grow without limit. The world side already caps its count of house pieces and drops the last design when full. The cache needs a matching limit of its own, counted in records and not in entries, because a single entry can be large.

I plan to cap the total at MultiCache::kMaxRecords and track a running recordCount(). When a new design would go over the cap, older entries are dropped so the newest one fits. I evict old entries rather than refuse new ones because the server will refer to its latest revision, and refusing it would leave the client without the design it is about to need. Counting piece records bounds both memory and file size, while a cap on entries would not. From the record cap I can derive MultiCache::kMaxFileBytes, which save() must never exceed. load() has to accept any file save() writes, and recordCount() must be rebuilt on load.

The test sends enough houses of 13000 pieces to pass the cap by ten designs. It checks four things. recordCount() stays at or below the cap and above the cap minus one design, so eviction removes no more than it must. The sum over entries() equals recordCount(). find() still returns the newest house. A save and load round trip keeps the entry and record counts, and the file stays within kMaxFileBytes.